The window's reader of the local people index opens the file the same way the writer does. It can create the file, and it can move a broken or foreign file aside to ".broken" and start a new index, all while the writer works beside it. A reader should only open an index its writer already made. Anything wrong should fail cleanly and leave the file alone. This matters so the window can safely query the copy while the first load is still filling it.

Today the `PeopleStore` constructor runs `Open()` inside a try. On an `IndexFileError` it falls back to moving the file aside and starting over. `Open()` first calls `MakePrivateFile(path_)`, then `sqlite3_open_v2` with READWRITE|CREATE. If the schema table is empty, it calls `CreateTables`. That is right for the writer. For `TCopyReader`, which opens the same path from the window thread, each of these steps can change or destroy the writer's file. I'll give the store a mode that defaults to write, so existing callers don't change. A reader skips the try/move-aside path and lets the error escape. It skips `MakePrivateFile` and drops SQLITE_OPEN_CREATE. It still opens READWRITE, not READONLY, because in WAL mode the readers share the writer's index file. When the file has no tables, the foreign-database check still comes first, and then a reader throws instead of creating any tables.

The test should pin down three things: a reader on a missing path throws and creates nothing, a reader on a junk file throws and leaves the bytes as they were, and a reader on a real index counts the same people the writer does. On the window side this is probably what lets the `LocalCopyAvailable` stub go. `CopyReady` can then answer from a first load partway through, and `LoadedAt` should report 0 while `LastFullLoad` is still 0.